Quitting the app while a yt-dlp download is running can leave that download's working folder behind. On quit the downloads are cancelled and the tool groups are ended, but the app then exits without running the event loop again, so the download never gets the chance to clean up after itself. A tool that ignores the terminate request makes this worse. When the app quits, each tool run should have its processes and children gone and its working folder removed, with no leftovers on disk, even if the tool ignored the request to stop.

An ordinary cancel already behaves: CancellingStopsTheToolAndItsChildren shows that cancelling a running YtDlp::download ends the tool and its children and removes YtDlp::workingFolder(item). That cleanup probably runs when the download coroutine resumes after its process ends, and that needs the event loop. At quit the token is cancelled and the tool groups are ended, but the loop is never spun again. The coroutine stays suspended, and the folder removal tied to its resumption never happens. Ending the process group at quit therefore has to remove the working folder itself, right there, and not leave that to the run.

One other way would be to spin the event loop at quit until every run has finished. I don't want that. A tool that traps TERM could hold up shutdown, and quit should have a fixed limit. So the group-ending step gets a short grace period. After that it forcibly ends whatever is left, children included, and deletes the folder it owns before it returns. I still need to check that if the run does resume later, its own cleanup copes with a folder that is already gone and doesn't report an error. The run should still complete.

The test uses a fake yt-dlp that runs trap '' TERM, prints a title line, and then loops with a unique marker so its processes can be found. It waits until the title shows up and checks that the folder exists. Then it cancels the token and calls ProcessGroup::endAll with 300ms. Straight after that call, with no event loop turn in between, it expects the folder to be gone and no live process to mention the marker. Last, it waits for the coroutine to report that it finished, so a late resumption still ends cleanly.